The picture search and the icon search each carry their own copy of the machinery that runs a folder walk in short pieces, so the window stays live while they work. The copies already differ in small ways: how a stop is noticed, when the walk yields, and how it moves on to the next root. Every fix has to be made twice and kept in step. I want one shared way to drive a sliced walk that both searches use. Each search should keep only what it does with folders and files, and its visible behaviour should not change.

Today PictureSearch owns a single-shot zero-interval QTimer, a FolderWalker, a running_ flag and a runSteps loop. That loop times itself with a QElapsedTimer and switches on FolderWalker::Step. On Folder it reports the folder and yields. On Match it lists the entry and yields once the slice passes FolderWalker::kEventSliceMs. On Unlisted it counts. On FolderListed it tells countsChanged. On End it either moves to the next root or ends the run. IconSearch has nearly the same loop, with its own timer and walker and an IconSearchGo flag next to running_. Its loop also yields after Unlisted entries, not only after Match ones. Its End case checks no stopped state, while PictureSearch checks walker_->stopped().

That duplication is the real problem. Root iteration, slicing, stopping, finishing early and the running flag are all the same concern, spread over two classes with slightly different rules. I'll move that concern into one class, SlicedWalk. It takes five callbacks: one gives the next root or nothing, one is called when a folder is entered, one gets an entry with a flag saying whether it matched the mask, one is called when a folder is done, and one is called at the end. It owns the timer, the walker and the running state. start gets the mask, the status reader and, for pictures, the into-subfolders flag. I prefer callbacks to a virtual base class because both searches are already QObjects with their own base, and the per-search code is short enough to sit in lambdas or small members.

In PictureSearch, runSteps, nextRoot and intoSubFolders_ go away. The next-root callback takes from roots_. takeMatch holds the listed or unlisted branch, and folderDone holds the countsChanged-once-per-folder rule. endRun then calls folderDone instead of repeating it. stop and finishNow just forward, and running() reads the walk's state. IconSearch's nextRoot now returns an optional root instead of starting the walker itself, so the skip-drive check still reads the marks as each drive comes up. WalkIconFolders calls walk_.stop() where it used to clear IconSearchGo. The rest of ListFolderIcons and actAtLimit that touched that flag still needs a look. Both headers drop the QTimer, memory and FolderWalker includes.

There are edge cases to watch. An empty root list must still end the run and emit finished(). Before, that went through the End step; now the walk has to call the end callback when the first root request returns nothing. The old endRun cleared running_ before emitting finished(). Now running() comes from the walk, so I need the walk to mark itself not running before it calls the end callback. Otherwise a finished() handler that starts a new search would be refused. finishNow and stop are no longer guarded by running_ here, so the walk has to ignore them when idle, and finishNow must not run endRun twice. PictureSearch's slice rule also changes: it now follows whatever the shared walk does for unlisted entries, which I take to be the icon search's rule.

folderTypes still refuses while running(), so the running state must be accurate for that check too.

Tests should check the following. finished() fires exactly once, both for a normal run and for an empty plan. running() is false inside the finished() handler. countsChanged fires once per folder that added entries and once more at the end if needed. stop() stops the walk before the next root. finishNow() ends at once and sorts the results. Roots are walked in order, and into-subfolders is respected. For icons, ticking stop while a folder is shown ends the run, and skipped drive types are never entered.